When a user adds a new outdoor system or copies an existing one, the new entry's place among the top-level systems is not kept. Once the project is read again from its store, for example after an undo and a redo, new systems can move. They should be placed last in creation order, and a copy should sit directly after its source. The order a user sees must not shift.

Right now AddSystem calls Project().AddOutdoorPlacement() and CopyOutdoorSystem calls CopySystem. Neither of them says where the new placement belongs among the systems. The indoor list is renumbered after a copy, but the outdoor systems are not. So when GetTopLevelPlacements is rebuilt from the store, the new system probably has no order number that puts it in the right place. That would explain entries jumping after an undo/redo or a cache drop. My fix is to take the current systems in tree order before creating anything. A small helper that filters GetTopLevelPlacements by IsSystem does this. Then I put the new system at the end, or put the copy right after its source, and call Cls_QsDevicePlacement::Renumber on the whole list. This happens inside the same CTCommand, so undo covers it. I renumber the whole list rather than giving only the new item a number, so that any gaps or ties already in the numbers get evened out too.

There are edge cases. If the source is not found in the list, the copy goes at the end. If the dialog is cancelled, the command's Cancel rolls everything back, and if Cancel fails the new system is discarded with everything the dialog connected to it. The test adds two systems and one copy. It checks there are five systems in total, with the two new ones last and the copy second, after its source. Its name contains the source's name. Then it does an undo, a redo and DropPlacementCache, and checks that the order is still the same.